When a very large picture is shown fitted to the window, the image view scales it down smoothly inside paintEvent. For an 8000 × 8000 picture that takes long enough to freeze the window, so clicks and keystrokes go unanswered while the user browses files. The window should stay responsive: draw something at once, and show the smooth picture as soon as it is ready.

Right now paintEvent calls ScaledDown(shown, size()) whenever scaled_ does not match the widget size. ScaledDown averages blocks and then leaves the rest to Qt's smooth scaling, so its cost grows with the source's pixel count. It runs on the GUI thread, so a huge source blocks the event loop on every resize or picture change. Only the fast path can stay in paintEvent. I'll add SampledDown, a nearest-centre sampler that copies one source pixel per output pixel and so costs only the output size. Above a pixel threshold, kScaleAtOncePixels, paint draws that rough result and hands the smooth scaling to a worker through a NewestJob, so only the latest request counts. Below the threshold the old synchronous path stays, because a worker round trip isn't worth it there.

Several edge cases matter. The result has to come back through a queued invokeMethod, and Scaled must drop it unless the shown picture's cacheKey and the view size still match, because the user may have moved on. askedSource_ and askedSize_ stop repeated paints from asking for the same job twice. bad_alloc in the worker just leaves the picture rough. The destructor must wait for the worker, since the job captures this. Rough() lets tests observe the state. A test should load a large PNG, fit it to the window, and check that a 5 ms timer never stalls for long while entries are clicked and fields typed.